The forward-only server cursor spreads its "not on a forward-only cursor" answer across five near-identical out-of-line methods, plus two inline checks in Move and Find. Each of them repeats the same Fail(adErrFeatureNotAvailable) call. The header lists these operations among the real ones, so it does not show at a glance which operations the cursor actually supports and which it refuses. I want the refusals grouped together, declared where the reader sees the class, and producing one shared error. Every caller must still get exactly the same error code as today.

Today ServerCursor defines MovePrevious, MoveLast, SetAbsolutePosition, GetBookmark and SetBookmark in the source file. Each body is the single line return Fail(adErrFeatureNotAvailable). Move has the same call for a negative n or a non-missing start, and Find has it for a backward search or a given start. In the header these declarations sit mixed in with MoveNext, MoveFirst, Move and Find, which do real work. MoveFirst is the only one of the group that looks like it should fail but doesn't: it re-runs the query. Nothing in the layout tells the reader that.

I'll add one private static helper, NotAvailable(), defined in the .cpp next to the anonymous-namespace Fail. Fail is local to that translation unit, so an inline header body can't call it directly. The helper is declared static because it reads no member state. The five refusals become inline overrides in the header, each returning NotAvailable(), grouped under a comment saying that backward, last, positional and bookmark moves don't exist on a forward-only cursor. MoveFirst keeps its out-of-line definition and gets a short comment that it runs the statement again. Move and Find call NotAvailable() as well, so all of the cursor's refusals go through one place. I considered a macro or a shared base-class default, but this is the only cursor that refuses these operations, and a static helper keeps the change local.

Behavior must not move at all. GetBookmark still returns the failure without touching its out parameter, exactly as before. Move's n == 0 check still returns adErrNoCurrentRecord when hasRow_ is false, and Find still checks hasRow_ only after its direction and start checks. CompareBookmarks stays out of line, unchanged. The parameter names of the removed declarations disappear from the header, which is harmless.

The recordset's chunk bookkeeping is moving into a ChunkSequence object in the same round, but none of that touches this file. Existing tests that drive MovePrevious, MoveLast, bookmarks and AbsolutePosition on a forward-only server recordset should keep passing with adErrFeatureNotAvailable. A test should confirm each of the five inline overrides plus Move with a negative count and Find backward still produce that error. It should also check that MoveFirst still restarts the query.